When a project file holds a load value that no real load can have, such as a negative tool mass, the window analyses it anyway and shows a verdict as if the numbers were sound. The load fields also accept a negative mass when it is typed. Separately, a bad number inside the load calculator's nested entries is reported only as "Load", so the user cannot tell which list or which entry is at fault. The wanted outcome is that such files still open but are shown with the reason in place of a verdict, that fields refuse these values, and that error messages name the full place of the bad value.

The project window tests build their golden project by typing values into the load pages. Load 0 is typed with a mass of "-1.5", and the opening test expects `m_nVerdict[2]` to be non-zero, meaning the analysis produced a verdict. Once a field refuses a negative mass, typing "-1.5" no longer puts that value into the project. A file can still carry it, though, so the golden file should keep its negative tool mass. In the fixture I set `dlg->m_prmTool.Mass = -1.5` directly, with a comment explaining that it stands in the project as if a file had brought it. The typed row stays, and the refused entry probably leaves the assigned value alone. That needs checking against how the field handles a refused value.

In the opening test, analysis now runs but cannot give a verdict for a negative tool mass. So I expect `m_nVerdict[2]` to be zero and `m_strVerdict[2]` to hold the reason. That reason is built from `LoadKestString(IDS_LOAD_NEGATIVE)` with the arguments "Tool" and `LoadKestString(IDS_MASS)`. I build the expected text from the same strings, not a literal, so wording changes don't break the test. This needs `Strings.h` included. The other expectations stay as they are: the page text, legend count, selected mechanism, calculator arrays and modified flag.

The reader in the project file code now takes a `where` argument for nested load entries. With it, the non-finite error for the "-inf" Izz in the test file reads "Load-Calculator AddLoad-H Load 1 요소의 Izz 값 \"-inf\"" instead of just "Load 요소의…". The AFileThatCannotBeOpenedChangesNothing test checks that this full path appears in the one message shown. The ProjectFile test is updated the same way, using "Load-Calculator Tool Load 2". Together these pin down that the entry number and the list it sits in reach the user.